Importing a .vklocker file runs with no feedback. For a large locker the window just sits there, the other commands stay available, and the import cannot be stopped. I want it to behave like hiding or restoring items: show the progress bar, hold the other commands while it works, and let Stop abort it. A stopped import should leave the locker file in place and extract nothing under its name. The import should also be reachable from paths other than the Import button.

Right now btnImportLockerClick does everything in one go. It picks the file, checks IsImportableLocker, asks for the secret, then calls ImportLocker with only the path and the secret, outside the busy state. Nothing drives ProgressBar1 and btnStop is never enabled. I'll split the body after the picker into ImportLockerFile(lockerPath). The button then just forwards its pick, and other callers can reuse it, such as adding a locker path when the user answers "No - import it". Around the ImportLocker call I'll enter BeginBusy(1) and pair it with EndBusy through ScopeExit, the same way RunOverRows does, so an exception still restores the window. Treating the import as a run of one item means setting FCurrentItemIndex = 1 and calling UpdateStatusLabel. ProgressCallback() and CancelCallback() then go through ImportLocker's options argument. ImportLocker's signature needs checking to confirm it takes those.

The busy scope has to close before the failure message box, so the prompt appears with the window usable again. The test should use a locker of a few megabytes. It presses Stop on the first progress value and checks that, at that moment, FBusy is set, btnImportLocker is disabled, btnStop is enabled and the bar is visible. Afterwards it checks that the locker still exists, the folder was not recreated, no row was added, and busy has been cleared.